Parsing large inputs uses noticeably more peak memory than it should. The line list built before parsing grows repeatedly while being filled, and at each growth the old and new storage exist together. The list should be sized once, so peak memory stays close to the final list size.

In prepare_lines I clear ctx.lines and reserve source.size() / 32 + 1 entries. That guess assumes about 32 bytes per line. Files with shorter lines overshoot it, so the vector reallocates as lines are pushed from the for_each_of scan. During each regrowth the old and new buffers are both alive, so the peak is more than half again the final size. Tuning the divisor or calling shrink_to_fit afterwards would not help, because either the guess is still wrong for some inputs or the peak has already happened. Counting newlines first with scan::count_of<'\n'> gives the exact number of lines. That count plus one covers the trailing segment, including an empty last line or no newline at all. The extra pass over the source is cheap next to a reallocation, and I should check that count_of exists or sits beside for_each_of.

A test should feed inputs with many very short lines, an empty source, and a source with no trailing newline. It should check that the line count is correct and that capacity equals the reserved count with no growth. I am also rewrapping the long read_block signature, which changes no behaviour.